When the store file cannot be opened at start, it is always treated as damaged. It is moved aside and a fresh, empty store is made in its place. That is wrong when the trouble lies outside the file: a full disk, a read-only disk, a disk whose reads fail, or another program holding the file. In those cases the file must stay exactly where it is, byte for byte, and nothing should be set aside. The program should run on the in-memory store, and the next start after the trouble passes should open the store with its data. A genuinely damaged file should still be set aside as before.

Today open_store_db first handles a schema that is too new and takes a backup before an upgrade. It then calls open_and_migrate on the file. If that fails for any reason, it calls set_aside(file, kUnreadableWhy) and tries a fresh open_and_migrate. It returns broken if that works and an in-memory store marked readonly if not. No step asks why the first open failed.

That is where the harm comes from. On a full disk the rename inside set_aside probably still succeeds, because it needs no new blocks. The fresh store then cannot be written, so the user ends up in memory with their store no longer under its name. When a file is held by another program, the move can pull it out from under that program. A failing disk is worse still. A read error past the first page reaches us as a damaged file, because SQLite reports it as corruption and carries no error number of its own. So the real test is whether the file itself is at fault, not whether the open failed.

I add one check after the first open fails. If file_at_fault says the error is not the file's own, I log "store left in place" with the message to stderr and return in_memory(OpenStatus::readonly), without touching the file. Only a fault in the file reaches set_aside and the fresh store. I rename the second connection to fresh so the first conn can stay in scope for that check. The classification itself lives with the connection code. There, the system's error number is recovered through SQLITE_FCNTL_LAST_ERRNO on the main file, falling back to its journal. That is the only way to tell a disk that failed a read from pages that really are bad. I considered probing free space or writability before opening. That would be racy, and it would miss locks and read errors, so asking the failed call itself is the better source. Never setting aside at all is not an option either, because a truly damaged store would then block every start.

Startup and the store-swap recovery need the same promise. A full disk under the data folder or under a selected store should not move anything. A failing read should not let recover_interrupted_swap move the file under the name or an older set-aside copy. Those checks go in their own tests. Here I cover open_store_db directly.

The test runs a table of troubles. Each one makes a store holding 佐藤, 鈴木 and 高橋, runs a check while the trouble lasts, and runs another once it has passed. The five troubles are a small tmpfs filled by fill_disk, a read-only remount, a second connection holding an exclusive lock, reads that fail from offset 0, and reads that fail from 4096. While the trouble lasts the store opens readonly with no filename, nothing is set aside, and the bytes are unchanged. Afterwards it opens ok with the three names and still nothing set aside. Mounting needs rights, so troubles that cannot be made are collected and the test is skipped naming them, rather than failing.

The opposite side must still hold, otherwise everything could simply be called no fault. A second test damages the store in two ways: it truncates the file to 4096 bytes, and it overwrites the second page with 0xff bytes. In both cases it expects status broken, an empty staff table, and a set-aside file whose bytes equal the damaged file.